Status text and progress updates from the window's worker-thread exchanges currently block the exchange until the window thread handles them. That stalls the work for nothing but a display refresh. They should go to the window without waiting, yet still show up in order with the boxes and dialogs the exchange asks for.

Today WindowUi::SetStatusText and SetProgress route every off-thread call through CallOnWindowThread. That helper waits for the window thread to run the work, so each status line or percent update costs a round trip. Only boxes and dialogs really need to wait, because the exchange needs their answer or needs them read first. So I want a non-waiting sibling helper, PostToWindowThread, next to CallOnWindowThread. When called on the window thread it runs the work at once. Otherwise it queues the work with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection.

Ordering is the main thing to get right. Posted work has to run in the order it was given and before any later CallOnWindowThread, so that a status line doesn't appear after the box that followed it. I still need to check how CallOnWindowThread queues its work. If it goes through the same queue on the same object, the ordering probably follows. Since the caller no longer waits, the lambdas must capture by value. That means this plus a copy of text or percent, not [&], or the reference would dangle. The class comment needs to describe this split. A test should post several updates and then call a waited dialog, and check that the updates arrive first and in order.